Position files written and read by writePositions and readXyzFile must always use a dot as the decimal separator, even when the user's locale uses a comma. The caller's numeric locale must come back afterwards. The test for this builds a German locale inline, which is fragile and hard to reuse.

Right now writePositions and readXyzFile each hold a ScopedCLocale from scopedclocale.h while they call fprintf and parse lines, so the numbers come out in C formatting. I want a guard whose name and header say exactly what it does: force the C numeric locale for its lifetime and restore whatever was active before. So I am moving both call sites to a CNumericLocale from numericlocale.h. It stays a const local that is built before the loop, so the scope covers every record and every line read. I still need to check whether the old helper was process-wide or per-thread and make sure the new one behaves at least as well. The early returns on a failed fopen come before the guard, so nothing needs restoring on those paths.

The test decimalCommaLocaleDoesNotLeakIntoFiles currently runs localedef through QProcess, sets LOCPATH, and resets the locale by hand. I am replacing that with a CommaLocale helper held in a std::optional. The test skips when isActive() is false and resets the optional to end the comma scope. The test has to pin down two things. First, the file contains dotted numbers. Second, after makeXyzFile, snprintf still prints "2,5", which proves the caller's locale was restored.